Decoding a large text with many links is slower than it needs to be. Every link found gets its own fresh string, and scanning for the end of a link and counting line breaks go byte by byte. A caller that reads links piece by piece and is done with them should be able to hand their storage back, so that decoding does not allocate per link. What is kept for reuse must stay bounded. Results must not change.

Right now `Scan` builds a local `joined` string every call when there is a carry. It finds the end of a link with a byte-at-a-time `EndsLink` loop and counts newlines in a continuation with `std::count`. The decode command clears `links` after each batch, so the strings of handled links are thrown away and the next links allocate again. I'll keep `joined_` as a member so its capacity survives between calls. I'll add a `Recycle` method that moves handled strings into a spare pool, capped by total capacity so that a text of very long links doesn't pin memory. `DecodeCommand::Text` calls it instead of `links.clear()`. I'll also make `EndsLink` constexpr so it can fill a 256-entry table that checks eight bytes at a time, and count line breaks with memchr.

The existing piece-boundary test should still pass with recycling active. So every round collects links into a separate vector and copies them out, and every other round recycles them after each `Feed` and after `Finish`. Those rounds reuse strings that held other links. That catches any stale content leaking from reused storage, and the odd/even split keeps the plain path covered as well.